The command-line print tool can only fill the PDF form for individual publisher records. The GUI is gaining the ability to print and fill forms for the congregation totals records as well as cards. The tool's form-writing path should take the same kind of page description, either a card or a totals record, that the rest of the printing code now uses. That way totals can go through the same path into a combined PDF or per-card files, and the two front ends stay consistent.

Today writeFilledForms takes a vector of record indices. It either gathers every formPages result into one output file, or it writes one file per record into outputDir. For the per-record file it names each file via cardStateFor and CardFileNames. The form-filling code is changing so that formPages takes a CardPage rather than an int, and pageStateFor is replacing cardStateFor, since a page can now stand for a totals record (record -1 plus a TotalsRecord). This function has to follow, or it no longer compiles.

The direct route is to change the parameter to a vector of CardPage and loop over pages instead of records. For naming, pageStateFor replaces cardStateFor, so a totals page gets the display name its state carries. One snag is naming: the parameter wants to be called pages, but a local helper pages(count) already formats "1 page" / "N pages". I rename the helper to pageCount rather than pick a clumsier parameter name. The inner loop variable also becomes filled so it does not shadow the outer page. The partial-failure message now counts against pages.size().

The caller that builds the list of records for this function probably needs to wrap them, perhaps with cardPages, and that still needs a look. A test should check three things. A list of ordinary card pages gives the same output and the same "N pages written to" line as before. A totals page written into outputDir gets a file named after its state's display name. The "done of total" message still uses the page count.